Collapsing an RGB row to per-pixel intensities, (R + G + B + 1) / 3 for each pixel, is not available through the row-kernel builds for 8-bit and 16-bit data, so it cannot take the plain, SSE2 or AVX2 path the machine supports. We want this collapse to go through the same per-build dispatch as the existing equalise and blend row steps.

Each build's row kernels are gathered in rowKernelsWith, which fills a static RowKernels<D> with three entries: equaliseLoadedRowWith, blendGreyRowWith and blendRgbRowWith. Nothing there turns packed RGB into a separate row of intensities. I'll add a fourth function pointer, collapseRgbInto, to RowKernels, and give it a templated collapseRgbIntoWith<D>. That template is a plain scalar loop. It reads each channel through D::read, adds 1, divides by 3 and casts back to D::Sample. The AVX2 build can auto-vectorise that loop. SSE2 has no 32-bit minimum or multiply it could use, so I won't hand-write SIMD. The kernel takes no workspace, so the dispatcher collapseRgbRowInto in equaliseRow.cpp calls collapseRgbInto through fastestRowKernels() and needs explicit instantiations for Depth8 and Depth16.

Other files probably build their own RowKernels tables too, such as the AVX2 one, and those still need a look so each gets the fourth entry. For tests, compare every available build against the formula on both depths. Cover full-scale pixels so a 16-bit sum cannot overflow, and cover pixelCount of 0 and counts that are not a multiple of the vector width.